The command-line worksheet caller can run the bundled sample functions, but it cannot yet call the unit-conversion functions: feet-inch-fraction, hours-minutes-seconds and degrees-minutes-seconds, along with their inverses. Users want to call these from the command line, passing either plain or quoted text. Bad input should get the same error reporting, with the argument named, and a negative argument such as -1 should not be taken as an option.

Today EfiCall handles the sample functions like sample_add and sample_path. It already treats a leading-dash number as an argument rather than an option, and it reports worksheet errors on stderr in the form "error: <reason> (argument N)". I want fif, hhmmss, dms and their _inv forms to go through the same path. The conversions probably need to be registered with the call table that the samples use, not handled by a separate dispatcher, so they get the existing argument parsing and error formatting for free. One subtlety is a text argument like 5' 3-1/2": it contains quote characters, so taking it raw and taking it as a quoted literal with an escaped inner quote must give the same value.

The tests should pin several things. fif of that text gives 1.6129 in both forms. hhmmss_inv of 59.9996 rounds to "0:0:60", which shows the current rounding. hhmmss of 1:02:03.5 gives 3723.5, and dms_inv of 0 prints [0; 0; 0]. fif of "bad" fails with bad_fif_string on argument 1 and status 1, while dms given a string reports "must be real vector". Finally, fif_inv -1 should succeed and return a string that starts with a minus sign.